The type that carries the program's build date/time and version text for dump output is named so generically that it reads like a project-wide facts object. Its name should make clear it exists only to stamp dump output, with no change to behaviour.

Today `DumpArrays` takes a `ProgramFacts` and hands it to `General`. `General` writes `FileDateTime` and `VersionText` as the first record of the dump, then the option flags. Those two strings are all the type holds, and its only users are the dump path, `Run` in the command-line entry point and the dump test fixture. The generic name suggests wider scope than that, and it probably invites reuse or a clash if other "program facts" appear later. I considered wrapping it in a dump-specific namespace or keeping the old name as an alias. A plain rename is simpler, and with no alias every use has to move at once, so no stale spelling is left behind.

Besides the signatures of `General` and `DumpArrays` here, the declaration (probably in a shared header) needs the new name. So do `Run`, which builds the struct from `cAppInfo`, and the `Dump` test fixture. I'll search for other references before finishing. The dump output itself is unchanged, so the existing golden-file test, `AllSectionsMatchTheGoldenFile`, should keep passing as it is. That confirms the rename changes nothing in what gets written.